Stock calculation for an article is tied to the program's single current company. It reaches for the global company connection and database name, and for the global company's quantity decimals. This makes it impossible to compute stock against a different company context, for example a second open company or a test fixture with its own database. It also keeps the module depending on frame-level state. Stock should be computable for an explicitly given company. Existing callers that rely on the current company must keep working unchanged.

Today CalcGiacenza builds its SQL over the stock tables, filtering by article and year and optionally by magazzino, Livello1 and Livello2. It opens the recordset with ConnAzienda() and gsNomeDb. Then it rounds the disponibile and giacenza sums using AziendaPrg().giNumDecQta. Those are the only two places the company enters the function. Both are hidden globals, which is why the file has to include DbAzienda.h and StatoFrame.h.

The same refactor is going on in the neighbouring company modules. ProssimoNumero, AggDataFineListini and BloccaRecord now take a const ContestoAzienda&, open recordsets via az.db, and drop the connection plus database-name pair. I follow that pattern. CalcGiacenza gains a leading ContestoAzienda parameter, the query goes through rs.ApriRs(az.db, ...), and rounding uses az.giNumDecQta. I could pass only the BaseDati and the decimal count separately. That would diverge from the sibling modules and grow the signature every time another company setting is needed, so the context object is the better unit.

To avoid touching every caller now, I keep the old signature as a thin overload that forwards AziendaPrg(). That matches what Listini does for AggDataFineListini. The header needs both declarations. I must be careful that the two overloads stay unambiguous: the new one leads with a ContestoAzienda, so a call starting with a QString still resolves to the old form. The forwarding overload must pass every optional argument and out-pointer through unchanged, including psTipo. Otherwise the "D" versus giacenza choice, or the rounding of pdOrdinato, could silently change. Once nothing else here needs DbAzienda.h and StatoFrame.h, I can drop those includes. I still need to check that AziendaPrg() is declared through ContestoAzienda.h.

Behaviour should be identical for the current company. A test should build a ContestoAzienda over its own database, insert a few movement rows, and call the explicit overload. It should check giacenza and disponibile against hand-computed sums, rounded to that context's giNumDecQta. It should also cover the no-rows case, where the Null sums count as 0. Finally, a call through the legacy overload should give the same results as the explicit one with AziendaPrg().